In the embedded demo data, a new user's first tap on one of today's orders often fails: the roll entry refuses the order as already over-produced instead of opening. The ordered weights for pattern lines and for the sample orders are too small next to the rolls the demo already records against them. Every visible order that has a day order today should still leave room for a shift of rolls, sample orders included.

The generator gives each MK_WS_PATTERN name line an ordered weight of m_rand.range(6, 40) * 50. Several machines knit each line, and their rolls from the last day, up to about 1,000 kg, count against it, so a low draw leaves the line already over its order. The sample requests behave the same way: their fixed weights of 300, 150 and 200 kg are easily used up by the demo's rolls. The MAKE_JAN balance for such orders is probably above -200, so the entry screen treats them as finished. Rather than make the generator create fewer or lighter rolls, which other tests about roll numbering and summaries probably depend on, I raise the ordered weight. Pattern lines draw from range(30, 64) * 50 instead. The samples become 600, 450 and 500 kg, keeping their order, colours and codes.

A new test, todaysOrdersCanBeTaken, pins this down. It lists every non-hidden MK_ROLL_ORDER that has an MK_DAY_ORDER for today and whose MAKE_JAN is still above -200, and expects that list to be empty. It also checks that sample orders have exactly three day-shift orders today, so those samples are really covered by the check.